Every card is opened the same way today, whether the program only needs to read it or means to write to it. Reads should not require write access to the card. The opening should know which of the two is wanted, and test openers should be able to see and honour that request.

Today a DeviceOpener receives a path, a requireCard flag and the device slot. OpenDevicePath itself takes the path, requireCard and the device slot only. Nothing tells it whether the caller will write, so a probe or a read opens the card just as a write does. The fix I want is an explicit write flag in the opener signature, passed straight through to OpenDevicePath. I could instead add a second opener for writing, but one flag keeps every existing callback a single function, and each one only needs the new parameter.

Every opener has to change: DenyAll, RefusingOpener (which must forward write), OpenAnyBlockDevice, OpenProtectedCard, and the OpenerOf lambda. The in-memory opener should count read and write openings separately. It should also open the device writable only when write is asked for and the state is not write-protected. Its header comment needs to say so. Tests should pin down that read-only paths never produce a write opening.